The text box tests only lay text out in made-up rectangles. Nothing checks the box the help screen actually uses, so a change to the help screen's area or its set-up could move where help text wraps or breaks pages without any test failing. I want the text box tests to lay text out in the real help-screen area as well. They should pin both edges exactly: a run ending on the right edge stays on its line and one a pixel longer wraps, and a picture ending on the bottom edge stays on its page and one a pixel lower moves to the next.

Today the fixture's SetUp gives the box its regular font, bold font and background once. After that, Lay sets a rectangle at (10, 20) of the given size, picks font 0 and sets the text. Every case in the table goes through that path, so the area the help screen configures is never exercised. I want a case that goes through the help screen's own preparation, PrepareHelpBox, so the test measures the geometry the game really uses and not a copy of it.

To do that without a second helper, I'll let Lay accept a sentinel width. When the sentinel is given, Lay points Images[kFontWhite] at the painted regular font and Images[kHelp] at the painted background, then calls PrepareHelpBox on the box before setting the text. The help screen probably takes its font and background from those image slots, so the painted fonts are needed there for the digests to read. I'm moving the three font and background setters from SetUp into Lay. Each case then starts from the same fonts even if the help preparation changes them, and a help case can't leak its set-up into the cases after it.

By my reading, the help area is 205 by 190 at (19, 60). That puts the right edge at x 224 and the bottom at y 250. The boundary cases are built from a long run of ">" characters, which are measured but not drawn, so I can tune a run's width to the pixel. One case uses a run that fits exactly, followed by a 180-pixel-tall picture that starts on the second line at y 70 and ends at 250, giving one page. The other case has one fewer space and one more ">", so the run is a pixel too long and b wraps to the second line. A 171-pixel picture then ends one pixel past the bottom, so the page count becomes two. The fixture has to write p180.bmp and p171.bmp, both 4 pixels wide, next to the existing pictures in the data folder.

Building these texts needs std::string(36, '>'), so the table's text field changes from const char* to std::string. Lay already takes a std::string and keeps its own copy, because the box holds a pointer to the text, so the loop keeps working. The height passed for the help cases is 0 and is ignored, since PrepareHelpBox sets the real rectangle.

The test should pin the drawn positions of a and b, where the picture lands, and the page count for each side of both edges. An off-by-one in either the wrap test or the page-break test then shows up as a changed digest.